When playback drains at the end of a track, the player thread polls the output every 10 ms to see whether every queued block has come back. That wastes wakeups and adds latency at the end of a run. It also fits badly with the real-time device backends, where played blocks may now be handed back on the playback thread itself while it waits inside the device for a block. The wanted outcome is that a thread waiting for the end of what it wrote can block on something the output signals. The output's documented threading contract should also say where block returns happen.

The output class keeps a ring of WAVEHDR blocks. It signals blockFree_ under queueLock_ when a block comes back, and AcquireBlock waits for one without taking a lock. For the end of a run there is only AllDone, which reports whether nothing is queued or everything written has been played. So the engine's drain loop probably just polls it and sleeps. The device side now has a writer path (WaitForReturn) on real-time backends, where the writer runs the device loop and receives WOM_DONE on its own thread. The header comments say callbacks come from the device thread, and on "fast" inside WriteBlock. They need to add AcquireBlock on the real-time backends, so no one assumes the callback never runs on the playback thread.

I'm adding a second event, allReturned_, next to blockFree_. It has the same lifetime, from Open to Close, and its state is guarded by queueLock_. It is exposed as a HANDLE through AllReturnedEvent(). It should be signalled whenever queuedCount_ drops to zero, either in the callback or by a Reset, and cleared when a block is queued. I could reuse blockFree_ and recheck AllDone, but that would still wake on every returned block, not just at the end. A manual-reset event that tracks "nothing queued" gives the waiter one clean edge.

There are edge cases. A last block that ends mid-frame may never come back, so the engine's wait still needs a timeout based on the frames left and the output rate. Seeks and stops set their flags before they reset the output, and the reset signals the event. That means the waiter rechecks flushPending_ and stopRequested_ first. Tests should pin down that the event is signalled after Open with nothing queued, cleared by a write, set again when the last block returns, and set by Reset.